The desktop's media controls (MPRIS) can play, pause and stop the program's players. They cannot skip or seek. Next and Previous do nothing, and seeking and setting the position are ignored. The player also tells the desktop it can do none of these, so the desktop's next, previous and seek bar stay greyed out. The listener wants the media keys and the desktop widget to step to the next or previous surah in Rec's list, or station in main, and to move within a surah as the window's own seek bar does.

Today the adaptor answers CanGoNext, CanGoPrevious and CanSeek with a shared no() that always returns false. Next, Previous, Seek and SetPosition are empty inline slots. The comment says this is what MPRIS asks for when those capabilities are false, and that was correct while nothing supported them. Now MediaControls is gaining next, previous, seek and setPosition, along with canSeek, canGoNext and canGoPrevious, so the adaptor must stop hardcoding refusals. Its properties should read through to those methods, and its slots should forward to them.

I'm keeping the adaptor thin, matching the existing Play/Pause/Stop forwarders. It converts the D-Bus track object path to a string and passes it on. All decisions stay in MediaControls: whether a step exists in the window on screen, whether it plays, whether the track is seekable, and whether the trackId matches. The alternative is to put those rules in the adaptor, but that would duplicate state the adaptor doesn't have. OpenUri stays a no-op, and I'm replacing the old comment with one that says why: the program only opens its own stations and surahs. The Seeked signal stays declared here even though MediaControls probably emits it itself after each seek. I'll add a comment to the declaration so nobody removes it as unused, since the interface description needs it.

Once the no() helper is gone, nothing should still reference it. A test should pin a few things down. The Can* properties must follow the controlled player: false when there is no seekable track or no neighbouring surah or station. Seek and SetPosition must reach the engine, and a stale trackId passed to SetPosition should probably be ignored.